The summary that KOLV_PulseNetwork prints at the end ("MIN … MAX … AVG …") gives a wrong average on large images. Once the running total of firing counts passes about 2^24, units get dropped. The printed mean of the counts should stay correct for a region as large as a whole image.

At the end of KOLV_PulseNetwork, a loop walks the region from z0..z1, y0..y1 and x. It reads each output value as an int through KOLV_FloatToInt and keeps the least and most values. It also adds each count into a float named sum, then divides by float(regionPixels). A float holds only 24 bits of mantissa, so once the total passes 2^24, adding small integer counts drops units. A whole image of a million pixels, each fired up to `iterations` times, easily gets there. The min and max are ints and are already exact.

I'll make the total a double, add v straight in, divide by double(regionPixels), and round to float only once for `mean`. That keeps the printf format and the existing guard for regionPixels == 0 as they are. The same summing problem is being fixed in the other mean and variance code, using the same double-sum approach. A test should feed in an image whose total goes past 2^24 and check that AVG matches the exact mean.